The hero choice screen shows a portrait of each hero, Korvan and Vesk, standing with the rifle. These pictures do not reliably match how the battle itself draws the same soldier. The arm, sleeve and gun positions are fixed per hero by hand instead of following the battle's own shoulder anchors, and each hero should use his own sex's shoulders. Players should see on the menu exactly the figure they will command. Nothing currently checks that the portrait and the battle drawing agree, so any drift goes unnoticed.

Today the portrait builder stores, for each hero, a shoulder x in the arm pictures and a shoulder position on the standing body as plain numbers. Those numbers are a copy of what the battle does. Nothing ties them to general::pos_epaule or general::pos_bras, so whenever the anchors or the arm pictures change, the portraits quietly diverge. The battle also picks the anchor row by general::sexe, which is the sex of the soldier made last. A hero can therefore be drawn in battle with the other sex's shoulders. The portrait should take the hero's own row, the one the bodies are drawn for.

I want the builder to derive every placement from the same tables and the same sums the battle uses when aiming level to the right. At angle 0 nothing turns, so only the centring on the near arm, the half-size offsets and the shoulder shift remain. I prefer this to adjusting the hand-tuned constants again, because the constants are what let the two drifts happen in the first place. The portraits then have to be regenerated, and korvan.png and vesk.png change with them.

The safeguard I want is a test in the choice tests that draws each hero through the real battle path and compares the result with the shipped portrait. I allocate the soldier with Tramer::AllouerPerso and find the main weapon (QD-AR or N-10) in Element::ArmesPrincipales. I set classe NORMAL, action COURIR, not moving, alive, facing DROITE, and set general::sexe to the hero's own sex. Then I call blit_only. The catalogue weapon is only lent to the soldier, so I must put his own ArmePrincipale back before the battle fixture clears, or both weapons would be freed twice. For the aim to be level, the target sits far to the right, at the shoulder height pos_bras[sexe][0][type].y plus half the viewfinder's height when there is one. Zoom is 1, dezoom 0, scrolling at the origin, and Choix_perso is 0 so no second hero is drawn. Before each blit I fill the screen with a per-hero colour, probably the portrait's background, so that half see-through pixels blend against the same backdrop.

The portrait is twice the size of the figure, with the body frame's corner at (-20, 4). A screen pixel at offset (x, y) from the soldier's position therefore corresponds to portrait pixel (2(x−10), 2y+4). I sample 150 columns and 148 rows, which stays above the ground. I skip columns within 4 pixels of the portrait's left and right edges, where the frame is drawn. Alpha blending at two scales can round differently, so I allow up to 3 per channel. Beyond that, any differing pixel counts, and the expected count is zero.

The test pins down that each hero's portrait, pixel for pixel within that tolerance, is what the battle draws with that hero's own sex's shoulders. I wrap each case in SCOPED_TRACE so a failure names the hero. Reading pixels needs IMG_Load plus a lire_rgb helper, which probably comes from engine/Fonctions.h and still needs a check.